When a recurring event's future instances are dropped, a rule that has COUNT can be rewritten wrongly. If the expansion up to the chosen instance hits MAX_INSTANCES or the expansion budget, the rule silently gets a COUNT that is too small, and real instances are lost. The UNTIL it writes also follows the start's own zone, so a start in a named zone gets an UNTIL that is not in UTC. The truncation should never lose instances, should say when it cannot finish, and should write UNTIL in the required form.

Today truncateBefore expands from `start` up to `moment` and returns nothing. For a rule with UNTIL or without COUNT, a cut expansion sets UNTIL to justBefore(moment), which is harmless. For a COUNT rule, though, it writes `count = instances.size()` whether or not the expansion was whole. A cut list is short, so the rule ends early. I will make truncateBefore return bool. For a COUNT rule whose expansion was cut, it leaves the rule as it is and returns false. To avoid partial edits, I will do the work on a copy through a private truncatedBefore and assign the copy back only when that succeeds. Writing into `this` and undoing on failure would be easy to get wrong, because expand also touches the cache.

UNTIL also has to match the start: a date for a date-only start, UTC for a start in UTC or in a named zone, and floating for a floating start. justBefore and the chosen last instance both need to go through one conversion that does this, so that both UNTIL paths give the same form.

Callers must change too. excludeFutureInstances should return false without rewriting RRULE or RDATE when the truncation fails. Other callers of truncateBefore still need a look. The comment on expand should say that, when the answer is cut, `items` holds every instance in the range before the cut, and that the cut is noted in the budget. Tests should cover these cases: a COUNT rule starved by the budget stays unchanged and returns false; a named-zone start gets a UTC UNTIL; a date-only start gets a date UNTIL; and no COUNT below the true number of instances before `moment` is ever written.